The program can't ask the logged-in teacher for her own mark of a pupil's last try, and it can't ask the roster library who the current pupil is. Teachers want to record their own judgement (1 to 5, or "not a try") beside the program's mark, without changing what the program showed. The program also needs the chosen pupil's name. Libraries without these features must keep working.

Today the wrapper loads libRoster.so. It resolves seven required entry points, then RecordTry and ChoosePupil as optional ones, and it forwards each through a member pointer that LoadEntryPoints resets to nullptr. The library now exports two more entry points. TeacherMark returns the teacher's mark, 1 to 5 or 0, and -1 when none was given. CurrentPupil copies the name into a caller's buffer and returns 1 when a pupil is chosen. I follow the ChoosePupil pattern. I reset both pointers, resolve them as optional so older libraries still load, and guard each call on IsLoaded and a non-null pointer. For TeacherMark the fallback has to be -1, not ChoosePupil's 0, because 0 already means "not a try".

CurrentPupil returns a std::string, which keeps the raw buffer out of callers. A pupil's name is a folder name, so a 256-byte zeroed buffer is enough. I return empty unless the call reports 1. I also write a terminator into the last byte, so a library that doesn't terminate can't make us read past the buffer.

Tests should check several cases. When the library is missing or lacks the symbols, TeacherMark gives -1 and CurrentPupil gives an empty string. A result of 0 from CurrentPupil gives an empty string. A name of exactly 255 bytes comes through whole. Callers in the program that use these calls probably still need a look.